The program names its three record tables by loose text. The shown record's kind, Modus, is held as the string "N" or "L", and callers pick a table by passing "daten", "Daten", "literatur" and so on. A misspelt name compiles and silently does nothing or returns -1 or 0. Comparisons like Modus == "L" are scattered through the code. The program should name a table by its kind, so that a wrong table is a compile error. The text names should appear only where names are read or written, and the existing name-based routines should keep working as before.

Right now the header declares the database helpers (ErsterFreierPlatz, AnzahlDatensaetze, HoechsteId, HoechsteIdSetzen, NaechsteId, PlatzFuerNeuenDatensatz) only with a std::string_view table name. Inside, a private NameVon maps the lower-cased name to Literatur, Literatur2, Daten or Andere, and each routine branches on that. Modus is a std::string, "N" or "L". Callers build link codes with Modus + number and pick tables with ternaries such as Modus == "L" ? Literatur : Notizen. So there are many string literals naming the same three tables in different cases, and nothing catches a typo.

I want a single enum, Tabellenart, with Notizen, Literatur and Literatur2. It belongs in the header next to the extern tables. Two small inline helpers go with it: TabelleZu gives the Tabelle for a kind, and Artbuchstabe gives the "L"/"N" letter used in the result list and in link codes. Literatur2 counts as a note-side kind for the letter, because only Literatur gives "L". Modus becomes a Tabellenart, and both its initial value and the reset in TabellenZuruecksetzen become Tabellenart::Notizen. The routines get overloads by kind. The string versions stay as thin wrappers, with the private NameVon turned into an ArtVon returning std::optional<Tabellenart>. That way the file-reading and name-taking callers keep their exact behaviour: -1 from ErsterFreierPlatz, 0 from the counters, and no change for an unknown name.

I could instead switch the whole program to the enum and drop the string forms. But the names really are data in some places, and GeaendertSetzen takes kind letters "i"/"l" from the result list. So the text stays at the edges and everything inside uses the kind. PlatzFuerNeuenDatensatz loses its string form entirely. Its callers always know the table, and "andere" as a name made no sense there. The unknown-table case becomes Literatur2, which takes no new records and returns -1.

Edge cases. No counts or ids are kept for Literatur2. AnzahlDatensaetze gives 0 and does not touch AnzahlLiteratur or AnzahlNotizen. HoechsteId gives 0 for Literatur2. HoechsteIdSetzen and NaechsteId for Literatur2 must change neither MaxLiteraturId nor MaxNotizId. I should keep their existing return value for that case (probably true) so the name route and the kind route agree. ErsterFreierPlatz does work on Literatur2, scanning its rows. GeaendertSetzen by kind marks Notizen or Literatur and leaves both flags alone for Literatur2. The kKeineIdMehr behaviour at the top of the range moves with NaechsteId's comment to the kind overload.

Elsewhere, every Modus == "L"/"N" comparison needs rewriting: the cross-reference code in the result list, RueckverweisAufGezeigten, and note creation, which should call NaechsteId, PlatzFuerNeuenDatensatz and HoechsteId by kind. String concatenation with Modus has to go through Artbuchstabe. The compiler will flag each remaining use of Modus as a string, which is the point. The definitions file needs <optional>.

Tests should pin down three things. First, each name reaches the same table as its kind: "daten" maps to Notizen, "Literatur" to Literatur, "literatur2" to Literatur2, and ErsterFreierPlatz, AnzahlDatensaetze and HoechsteId agree both ways. Second, the Literatur2 case leaves MaxLiteraturId and MaxNotizId untouched through NaechsteId and HoechsteIdSetzen. Third, GeaendertSetzen(Literatur2) sets no flag, while Notizen sets only its own. The existing growth test should switch to kind arguments, with Literatur2 expected to return -1.